When a file changes between releases, the patcher downloads the whole new file, even if most of its content is already on the player's disk in the old version. The publisher can now write chunk indexes, and the manifest can name one per file. The downloader should use that index to rebuild the file from local data plus ranged fetches of the missing parts. If the rebuild cannot go on, it should fall back to a whole download, so players get much smaller updates without losing reliability.

Today a Transfer carries a remote path, a source, a resume offset, size and hash, and it hashes the bytes as they arrive. A finished transfer becomes a Completed, which holds a message, discardPartial and retryable. Nothing lets a transfer copy from a local file or ask for byte ranges, so a changed file always costs its full size. The manifest now keeps a chunkIndexPath per file, and publish reports a playerFetchBytes figure that assumes players fetch less than whole files. The client has to catch up.

I am adding a few things. The job's chunkIndex and a wholeOnly flag go onto Transfer, so a fallback can force a plain fetch and not loop back into delta. A writeLimit caps bytesOnDisk at either the file size or the end of the current range. A DeltaReconstruction holds the DeltaPlan, the next step, an ifstream on the old file and a copy buffer. The plan runs front to back, copies and ranges in turn, so the existing incremental hash still works and I don't need a second verification path. rangeChecked and rangeRefused record whether the server actually answered with a 206. A server that ignores Range must trigger fallback rather than corrupt the file.

Completed gains fallBack. On a hash mismatch that is not a signed SHA-256 mismatch, finishTransfer hands a delta transfer to fallBackToWhole instead of failing. Any other delta failure deletes the temp file, because a rebuild is planned afresh each time and never resumed. Tests should pin down these cases: a correct rebuild, a mismatch falling back to a whole fetch, a server that answers 200 to a range request, an over-long range, and a retry that does not resume a partial delta.